The helper that converts a Python-held type-info record into one that owns its name and version texts is declared at global scope. The other shared binding helpers sit in the Common namespace. It should be grouped with them so both the operation and extension bindings reach it the same way.

Right now `owned_type_info` is a free function at global scope. It is declared in the op header next to the comment about records whose texts belong to a node that may go away. It is defined just after the anonymous namespace in the op source. PyOp::update_type_info and the PyOpExtension constructor both call it unqualified. The rest of the shared binding code lives under Common, for example Common::utils::call_without_gil and Common::set_py_inputs. This global helper is the odd one out, and its name is generic enough that it could clash.

I'll wrap both the declaration and the definition in namespace Common. I'll keep it out of Common::utils, because that nesting would be a different grouping. Both callers then need the Common:: qualification. The header and the source must agree on the namespace, or linking fails. The behaviour does not change: a null record, or one missing its name or version, is still returned as is. Any other unqualified users should be checked with a build. No new test is needed beyond the existing op and extension type_info tests still passing.